A replication model test with fixed seed 1659090053 is disabled because it fails. The central database moves a row -1 -> -4 behind an open transaction, and branch 2 moves the same row -1 -> -3 -> -4 while its sent moves get dropped. The branch then makes another move before it has taken the central database's move and the deletion logged for it alone. When that move is sent late, it stands, and the central database loses its own row under -4. The wanted outcome is that every database ends with the central database's row under -4, as the model says, and the test runs enabled.

Today, when branch 2 takes the central database's deletion under the key its first sent move used, it keeps its waiting move, because a sent move counts only while no move of the row waits. The central database then gets the move later. It cannot tell that move from one made after the branch took the log, since the upload says only how far the branch had taken it. So the move stands and the central row is gone. Dropping waiting moves at the central side is not possible. Dropping them blindly at the branch would also drop a move of a row that the central database's own move put under the same key, which ADeletionUnderAKeyTheBranchNeverMovedTheRowFromLeavesItsWaitingMove forbids.

The branch does have enough information. The deletion names the row as its first sent move put it under that key. Its later sent moves carried the row on, and the waiting move starts where they left it. So in MovedHere, with an acknowledged branch, not waitingOnly and not leaveSentMoves_, I check this chain before the plain log path. The chain must hold with no other database's row arriving under that key, whether written locally or in this packet. If it holds, the waiting move goes with the sent moves, and waitingFrom and the starting log number come from the chain. If the log holds an earlier waiting entry than the chain's, the plain path still applies. The applier also has to remember rows an insert in the packet passed over because a deletion was waiting. When that deletion drops, the central row is taken in.

The packet test ABranchsMoveOnFromWhereItsDroppedMoveTookTheRowSentAfterItTookTheDeletionGoesToo gets enabled alongside this one. Both should pin down that every database ends with only the central database's row under -4.